When attachments are saved into a folder that does not exist, the user gets no chance to have it created. They should be asked, in Japanese like the other messages, whether to create the missing folder. Without that, saving attachments to a new location cannot go smoothly.

The text header keeps its Japanese strings in an X-macro table, and each entry has a helper that wraps a quoted folder or path in front of a suffix. FolderMissing already states "<folder> フォルダはありません。", but it only states the fact and never asks. The new attachment-saving code, with SaveAllAttachments creating the folder when it is missing and the extract command offering -o and --yes, needs a yes/no question before it makes a directory.

I will add kCreateFolderQuestionSuffix as a new entry at the end of the table. That means the old last line needs a continuation backslash, and I will give the entry a section comment. I will also declare CreateFolderQuestion(folder) right after UnreadableFolder and build it the same way, with quoted(folder, suffix). I am not reusing FolderMissing plus a second string because a single suffix keeps the sentence whole for translation. A test should check that the output is exactly the quoted folder followed by " フォルダはありません。作成しますか？". The extract command's prompt path probably still needs a look.